The class-name strings in the bit-vector and byte-matrix headers are narrow literals with Chinese text. Any translation unit that includes those headers outside this module may read them in a different encoding. The names should have the module's GBK bytes wherever the headers are included.

Today 位向量类 and 位向量子类 set 类名 and 子类名 through default member initializers in the header, and 字节矩阵类 does the same. So every translation unit that includes these headers compiles those narrow Chinese literals with its own source and execution charset. Only the module's own .cpp files are known to produce GBK. Elsewhere the bytes may differ, and the member's value then depends on who constructs the object. The fix is to keep the literals out of the header. I leave the members with no initializer and assign the text in the constructor's mem-initializer in the .cpp, where the encoding is under control.

位向量子类 has no user-declared constructor at present, so I declare one and define it next to 位向量类's constructor. Its base part still gets 类名 from 位向量类's constructor. 字节矩阵类 needs the same treatment in its own source file, and that constructor still needs checking. A test should construct each class from a translation unit outside the module and check that the name fields hold the expected GBK bytes.